If a dialog is asked to restore itself when the window manager takes it in minimised, but is hidden before that happens, the pending restore survives. A later unrelated WM_STATE change can then unexpectedly un-minimise it. Hiding should cancel any pending restore. The property-notify handler should also cheaply ignore events that are not about this window.

Right now, `RestoreWhenTakenInMinimised` treats `m_restoreWhenTakenIn` as a one-shot request. It clears the flag only after it sees a new-value PropertyNotify for WM_STATE on `winId()`. It then calls `AskWindowManagerToRestore` if `IsIconic` says the window is iconic. Nothing cancels that request when `ShowWindow(SW_HIDE)` hides the dialog. A hide followed by some later WM_STATE change can then act on a stale request and restore a window the caller has since dealt with. I'll clear `m_restoreWhenTakenIn` in the SW_HIDE case, next to `hide()`. That ties the request's lifetime to the window's visibility, rather than adding extra checks in the event handler. Other paths that withdraw the window may need the same treatment, and I still need to look at those.

I'll also move the window and state checks ahead of the `AtomNamed` lookup. Property events for other windows, or deletions, then return before the atom is resolved. The accepted events stay the same.

A test should hide the dialog while a restore is pending, then deliver an iconic WM_STATE change, and confirm no restore request goes out. It should also confirm the normal path still restores.